What each path search is and does is scattered today. Its name sits in one array, whether it promises a cheapest walk or needs a board of one cost is decided by comparing kinds, its estimate comes from a chain of ifs, and the search loop has its own switches for what it orders by and whether a tile's cost may drop. Adding or changing a search means editing all of these places and keeping them in step. I want each search described once, in one place, with everything it promises and every part it is built from, so that adding a search is adding one entry. Names and estimates must stay exactly as they are.

This file holds the names of the searches in a `Names` array indexed by `SearchKind`. It answers `promisesCheapest`, `needsOneCost` and `anyAngle` by comparing against particular kinds, and it computes `searchHeuristic` with a sequence of ifs. First-sight A* gets 10 (or 1 under the benchmark rule) times the rows plus columns apart. Theta* gets the straight line via `std::hypot`. A*, greedy and JPS get octile distance, which is 10·most + 4·least, or most + (√2−1)·least under the benchmark rule. Everything else gets 0. The search loop elsewhere repeats the same kind of knowledge in `keyOf` and `joinsOnce`. So a search's identity is spread over at least five switches.

The cause is that there is no single description of a search, only its enum value. Each question about a search is answered by its own comparison. I want one `SearchSpec` row per kind, holding the name, the key that chooses it, the three promise flags, and the parts it is assembled from. Those parts are its expansion, heuristic, order, ties, whether open costs update, and when it stops. The table lives here as `Specs`, and `searchSpec` indexes it. `searchName` and `searchNamed` read the `name` field. The three flag queries become one-line inline readers in the header, so they leave this file.

I could have kept the enum and centralised the switches into one function per property, which is what the code itself suggests. That still scatters a search across functions, though, and the loop could not pick parts by policy. A constexpr table of plain data keeps each search on one line and lets the loop dispatch on `Expansion`. I use `using enum` for the four small enums and a `First` alias for `Ties::FirstJoined` so the rows stay readable. A comment heads the table to name the columns.

The estimate moves out of this file. `searchHeuristic` keeps its signature. It takes the column and row differences and hands them to `estimate` with the spec's `Heuristic` and `costModel(rule)`. That means the heuristics header has to produce exactly what the branches do now: Manhattan scaled by the straight step, Euclidean scaled the same way, octile in both units, and zero. I still need to check that it does. Dijkstra and breadth-first get `Zero`, matching today's fall-through to 0.

The rows have to agree with the current behaviour the loop encodes. Dijkstra orders by `G`, greedy by `H`, breadth-first by `Joining`, and the rest by `GPlusH`. Greedy and breadth-first have `updates` false, as `joinsOnce` said. Only first-sight A* stops `AtSight`. JPS and Theta* need one cost, and only Theta* is any-angle. A*, Dijkstra and JPS promise cheapest. The keys '1' to '7' follow the enum order, as the header comment says. The table's size is `SearchKindCount`, so a missing row shows up as a zero-initialised entry rather than a compile error. That is worth a static check or a test.

Tests should pin down several things. `searchHeuristic` should return the same numbers as before for every kind under both the benchmark rule and the program's own rule, including the zero cases and the start-equals-target case. `searchNamed` should round-trip every `searchName` and fail on an unknown name. The three flags should hold their current values for each kind. `oneCostNotice` should be unchanged. The loop's use of `order`, `updates` and `stop` should probably be covered by comparing the recorded closed order and walks against the searches' current results on a few boards.